First-run provisioning of the data folder copies only part of the master lists. A title master can hold 60 titles, and each title position has its own description list, but provisioning copies the description lists only for the first 20 positions. It also skips the description lists for the cash book and bank book pages. A fresh install therefore starts with lists missing. Provisioning should copy every one of these lists, converted like the other masters.

Today provisionDataFolder builds its list of masters from kamoku1.dat, kamoku2.dat and income_titles.dat. It then adds tekiyaN.dat and tekiybN.dat for N from 1 to 20. Each listed file goes through the line store, which converts it to code page 932 with CR LF. A file that is not on the list, such as other.dat, is not copied. The limit of 20 falls short of the 60 titles a title master holds, so the lists for positions 21 to 60 never reach the data folder. The lists behind the two book pages, cash_note.dat and bank_note.dat, are not named anywhere, so they are skipped as well. I will give the position count a named constant of 60 with a short comment, rather than just changing the bare 20, so the count and its meaning sit together. I will add the two note files to the explicit masters list. Copying the whole cldata folder file by file is not an option, because that would also copy non-masters like other.dat and skip the line conversion. The header comment should say which lists are copied.

In the test, the fake install folder gets tekiyb60.dat, cash_note.dat and bank_note.dat with bare LF endings. The test then checks that each arrives with CR LF. Using tekiyb60 tests the top bound exactly, so a bound one short or a leftover 20 would fail. The existing check that other.dat is not copied stays as it is, and sources that do not exist are still skipped.